The early GPU bring-up API in the HAL header is named in Spanish: the struct `Anticipo` and the functions `Hal::anticipar` and `Hal::completar`. The rest of its public surface uses English names like `new_inner` and `recreate_for_window`. Callers in the runtime, the event loop and the tests have to use these odd names. The early bring-up API should have clear English names in line with its neighbours, with its behaviour unchanged.

The header forward-declares `Anticipo` so that `Hal` can return `std::future<Anticipo>` from `anticipar`. `anticipar` starts the bring-up on its own thread and leaves OpenGL to the drawing thread. `completar` finishes that bring-up on the calling thread without reading the overrides again. The struct holds the `Settings`, an optional result and `first_set_tried`. These are the only non-English public names next to `new_inner` and `recreate_for_window`, so they read poorly wherever they are used. I'll rename them to `EarlyBringUp`, `begin_early` and `finish_early`. These names say what each one does: start the early bring-up, then finish it. This is a pure rename. Keeping the old names as aliases would only prolong the inconsistency, since every caller is in the project.

The rename has to reach everything that uses these names. That means the forward declaration, the struct and the comments that mention `completar` or `anticipar`. Outside the header it means the implementation: the definitions of `anticipar` and `completar`, and `new_inner`, which builds the struct and calls the finishing function. It also means the `EarlyHal` alias and its comment, `build_stack`, `run`, and the resume and bring-up tests. Behaviour should not change, so no new test is needed. The existing tests should still compile and pass under the new names. They cover early Vulkan success, the forced "gl"/"all" path handed to the drawing thread, the fallback to OpenGL, and a refused device reported as `request_device`. Spanish strings inside the tests, such as "sin memoria", can stay, since they are data rather than API names.